The list(), tuple(), set() and frozenset() builtins each carry their own copy of the same logic: return an empty container when called with no argument, otherwise take the items of the argument. Two near-identical helpers sit behind them, one for sequences and one for sets. This makes the rules easy to let drift apart, for example which inputs may share storage and which must be deduplicated. I want one place that defines how these four constructors build their result, with no change to what Python code sees. That covers empty calls, sharing of existing sequences, and set normalisation.

Today builtin_list and builtin_tuple check for an empty argument list themselves, then call as_sequence. That helper returns the argument re-tagged with with_kind when vm_kind_is_sequence holds, and otherwise iterates it with iterate_value. builtin_set and builtin_frozenset do their own empty check and call as_set. That helper reuses the argument only when it is already a Set or FrozenSet, because those are stored normalised. Anything else it iterates and passes through normalize_set_items before building the result. The two helpers differ in a single question: may an existing sequence be shared as-is, or must its items be normalised first? Around that sits the same iterate-and-build skeleton.

I want one function that takes the argument list and the target kind. The empty case becomes VmValue::make_sequence(kind, {}), which should give the same result as make_list, make_tuple, make_set and make_frozenset with no items. That is worth a quick check. A flag records whether the target is a set kind. An existing value is reused via with_kind when it is a sequence and either the target is not a set kind or the value is already a Set or FrozenSet. Otherwise the function iterates, normalises for set targets, and builds the result. I would rather pass the whole argument list than keep two helpers with a shared core, because then each builtin becomes a one-liner and the empty-argument rule is written once. A table keyed by kind would be an alternative, but for four callers the single boolean is clearer.

One subtlety is that the fast path for sets now also requires vm_kind_is_sequence(x.kind()). Before, as_set reused any Set or FrozenSet without that check. This keeps the same behaviour only if vm_kind_is_sequence is true for Set and FrozenSet, which is probably the case since they are built with make_sequence, but I need to confirm it. If it were false, set(some_set) would still be correct, only slower, because it would re-iterate and re-normalise. The other edge is a list or tuple passed to set(). That must not take the shortcut, or duplicates would survive, so the set check has to be combined with an AND and not an OR.

Tests should pin down several things. Each constructor with no argument gives an empty value of the right kind. list() and tuple() of each other keep items and order. set() and frozenset() of a list with repeated or equal-but-differently-typed items come out normalised. set() of a frozenset and the reverse come out with the target kind. A non-iterable argument still reports the error from iterate_value, and unhashable items still fail in normalize_set_items.